When the meter cannot start its new instance during a restart (for example because the program file is gone), it shows a failure box and keeps running. That is not enough, though. The restart's own steps must not have happened either: no exit event sent to the modules, no "Restart" line in the data log, and the planted protect files still in place. A later close from outside must still take its usual steps exactly once. A restart that comes by itself must also not come back every period and show the same failure box again and again.

The existing test, AFailedStartIsReportedAndTheMeterGoesOn, only checks three things after a failed "Perform(Reboot)": the box appears, the process does not exit, and get(versionnum) still answers "2010". It does not check whether any of the restart's side effects ran before the launch failed. A restart probably tells the modules about the exit, writes to the log, deals with the copied files and may hang up the connection. If some of that happens before the new process is known to have started, a failed restart leaves the meter half shut down while it still looks alive.

The right order is to launch the new instance first and take the exit steps only once that has succeeded. Undoing the steps after a failure is the other option, but it does not work. A module that has already received its exit event cannot be told to forget it, and a hang-up cannot be reversed. Any "exit already done" state must therefore stay untouched when the launch fails. Otherwise a later WM_CLOSE would skip the modules' exit event or the hang-up, or, if the state is half set, run one of them twice. That is why the new test ends with a real close from outside. After it, always.dll must have logged "2010 -1" exactly once, and RasHangUpA must have been called exactly once.

To make those side effects observable, the first test needs a richer session. It uses settings with events shutdown=1, plugins shown, the data log on and today's reset stamp. It uses a RAS script that reports a connected "Dial" entry. It installs the always-probe module and waits until the session is counted, and it plants the protect files right before the program file is moved away. After the failure box is answered, three things must hold: no " -1" appears in the probe calls, "Restart" does not appear in data.log, and the protect files are kept.

The automatic path is the second case. With the odd-looking "reaload=1" key under [visibility], which I keep because that is the key the settings read, the meter restarts itself on a period. The test comment puts that period at 2.5 s. If the launch fails, the trigger is probably still armed, so the meter would try again and pile up failure boxes. What I want is one attempt and one box, with the meter left running. Whatever schedules the automatic restart has to stop or remember that it already tried.

Making that case reproducible needs a way to pull the program file away while the program runs under /auto. A hold module, probe_plugin_hold.dll, waits at start until a release file appears. The test waits for "hold.dll 2010 1" in probe_calls.log, moves quonmain.exe aside, then writes PLUGINS\probe_release. always.dll sits next to it with events=0 to record any exit event.

The second test then waits for the box containing "не удалось перезапустить". It gives six seconds, which covers two more periods, for a second such box to appear, and expects none. It also expects no exit event in the probe calls, no "Restart" in data.log, and the program still running. The renamed first test states the stronger promise: a failed start leaves the meter as it was.